Dropping a folder whose name contains a dot (for example "Photos.2023" or "v1.2") onto the album list saves into that folder's parent instead of into the folder itself. The target folder should be computed correctly whether the dropped item is a file or a folder, dots or not.

Right now SavePathForDrop takes the dropped path, capped at 512 characters, and finds the last '/' and the last '.'. If a dot comes after the slash, it treats the item as a file and cuts the path at the slash, leaving the parent folder. The trouble is that a dot in the final component only hints at a file. A directory such as "2023.summer" fits the same pattern, so its name gets stripped and the drop lands one level too high.

The fix is to ask the file system first. I build a QFileInfo for the path. When the item exists, !isDir() tells us whether it is a file. When it does not exist (a stale drop, or an item since deleted), I fall back to the old dot-after-slash test. The slash >= 0 guard and the trailing-'/' step remain as they are. Tests should cover an existing dotted directory (kept whole), an existing file with no extension (truncated to its parent), and a nonexistent "a/b.c" (still truncated).